Today the run works out its plan a second time after its definition has been judged. It also takes the controllers from the global configuration, hidden inside the positioner's environment. Because of this, the plan RUN carries out may not be the plan the rules of the moves checked, and the environment cannot be built from explicit controllers in tests.

The wanted behaviour: the acquisition check builds its environment from the limits, the equipment and the controllers in use, and RUN carries out exactly the plan the verdict judged.

Right now `LeeLimitesAdquisicion` builds `g_revision.entorno` from the limits and `g_equiposCadena` only. Underneath, `EntornoPosicionador::De` reads `ControladoresActuales` directly from the global configuration. `CompruebaValores` then calls `JuzgaDefinicion`, shows the verdict, and on success recomputes `PlanCorrida` with `PlanDe` on the definition and `entorno.movimientos`. So there are two places where the plan is derived, and nothing guarantees they agree. If the rules and `PlanDe` ever differ, or the controllers change between the two calls, the run moves differently from what was judged.

The code offers an easier option: keep calling `PlanDe` after the verdict. I would rather have the judgement produce the plan. `JuzgaReglas` hands back both the failure and the plan, the verdict keeps them, and `CompruebaValores` moves `v.plan` into `PlanCorrida`. For the controllers, I make them an explicit argument of `EntornoDefinicion::De` and `EntornoPosicionador::De`. The file that builds the positioner's environment no longer includes the configuration header; this file now includes it to pass `ControladoresActuales`. The other callers need updating too: `EntornoActual`, the test fixture's `Entorno()`, and the test helper `OrigenDelEstado`.

One edge case is a verdict that fails. It returns before the move, so `PlanCorrida` stays untouched. Processing judges no moves, so its verdict should carry an empty plan. A test should check that acquisition's verdict carries, step by step, the same `que` and `destino` as `PlanDe` on the same environment and definition. It should also check that the plan is not empty, and that `JuzgaDefinicionProcesado` gives an empty plan.